The command-line tool is only a placeholder: whatever it is asked, it prints "not built yet" and exits with status 2. Scripts and scheduled jobs have no way to work with a sign's program without opening the editor. We need a real CLI with subcommands for sign operations and configuration. It should use the editor's program folder by default and accept another folder when asked. It must send exactly the same bytes as the editor, and it must report bad input and failures with clear messages and useful exit codes.

Right now `main` takes no arguments. It prints a fixed message to stderr and returns 2. I'm replacing it with a CLI11 front end that requires exactly one subcommand and takes an optional `--folder`. The sign and config subcommands register themselves through `addSignCommands` and `addConfigCommands`. Each one sets a shared `action` callback that runs after parsing succeeds. A `QCoreApplication` must exist first, because the serial port and image code depends on Qt.

The `CliContext` is built lazily. Help output and parse errors should not touch the settings file or the item bitmaps, and `folder` is only known once parsing is done. So I wrap creation in a lambda the subcommands call when they run. It falls back to `hostProgramFolder()` when no folder is given. Building the context up front would read the wrong folder, or read it too early.

On the error side, help requests go through `app.exit`, so they print normally. Other parse errors print a one-line hint and return `kExitBadInput`; so does the case where no action was set. A `CliError` thrown during a command prints its message and returns its own exit code.

Output also needs work. With several targets, `ConsoleObserver` has to label its lines per sign. `SendSequence::run` should announce each target through the observer, and `ConsoleObserver` should show the address, plus the name in parentheses when it differs. That replaces the manual setter.

Tests should check several things: the exit code when no subcommand is given, the exit code for an unknown option, that `--help` exits cleanly, and that an explicit `--folder` is the folder actually used.